The top bar has no visible way to open the navigation panel or the about box. Its navigation button exists but is always hidden, so the panel only appears when a view asks for it. Users need a MENU toggle in the top bar that opens and closes the panel and stays lit while the panel is shown. They also need an ABOUT button. Both labels should follow the current language, English or Chinese.

Right now TopBar builds m_navigation as a ToggleButton, places it at NavigationButtonRect and wires its click to navigationPressed, but then hides it. It also never gives it text, so the button is dead to the user. The home label is hidden the same way and sits 40 pixels above the navigation rect. There is no about control in the bar at all, even though the main window owns an AboutBox.

I'll stop hiding the navigation button. It gets the blue lit colour, a 14-pixel text size and a text of "MENU"/"菜单" set in retranslate. I'll add a second ToggleButton, m_about, with text "ABOUT"/"关于" at 13 pixels. It is placed with AboutButtonRect in applyMetrics and emits aboutPressed. That rect helper probably needs adding to the shell layout next to NavigationButtonRect, and I should check that it doesn't overlap the status label or indicator. The bar should still only report presses and show state. So rather than have the toggle flip its own state, I'll expose setNavigationLit, and the main window drives it from whether the panel is actually shown. That way the light also stays right when a view opens the panel on its own, or when the panel gets closed some other way.

The main window needs a toggle handler and an aboutPressed connection. Tests should pin down the MENU/ABOUT texts in both languages, that MENU lights exactly while the panel is visible, and that ABOUT opens the about box.